In the beach occupancy habit grid, a value typed into a cell is not reliably committed when the user presses Enter. The typed number should be taken as the cell's value on Enter, the same way it is in the other editable parameter grids. Otherwise the entry appears accepted but may not be stored.

The constructor of TfrmBeachOccupancy builds sgdBeachOccupancy as a 1-by-3 QTableWidget. It sets its object name and hides both headers, but it adds no special handling for Enter while a cell editor is open. So what happens to a half-typed value depends on the default editor behaviour and on whatever the form does later. The same gap exists across the other requester grids: nuclide lists, river parameters, atmospheric occupancy and element-dependent parameters. They all need one consistent rule instead of per-form key handling.

I plan to include the shared enter_commits.h header and call CommitTypedValueOnEnter on the grid right after it is created, before the other setup. The other grids are getting the same treatment, and this keeps one behaviour in one place rather than adding an event filter to this form. I still need to check that the helper's commit path hits this form's existing cell-change handling, so the value is validated and stored as usual. A test should type a value into a habit cell, press Enter, and check that the stored occupancy matches the typed number.